Today, when the output path is a regular file anywhere under /dev, such as one on a RAM disk in /dev/shm, the tools write into it in place. They should replace it the way they replace any other regular file. As things stand, a failed run can ruin the file, and a hard link to the old file gets changed along with it.

Right now `OutputFile::create` opens the name as given, as a stream, whenever it exists, is not a directory, and is either not regular or starts with "/dev/" or "/proc/". The prefix test is meant to catch names of open descriptors like /dev/stdout or /dev/fd/1. Those really do have to be written through, because replacing what the link points to would cut off the shell's redirection. But the test is far too broad. Any regular file in /dev/shm also matches, so it is written in place instead of being replaced. I will narrow the rule to the actual descriptor names: exactly "/dev/stdout" or "/dev/stderr", anything starting with "/dev/fd/", and anything under "/proc/". Non-regular things, such as devices and FIFOs, still go the stream route because of the `!given.regular` check. I'll update the comment so it says why descriptor names are opened as given. /dev/stdin and other /dev links to descriptors probably deserve a second look.

For the test, I'll make a scratch directory in /dev/shm, so the ScratchDir helper needs a parent argument, and skip the test when /dev/shm doesn't exist. It should pin down that a failed run leaves keep.dat unchanged, that a successful run replaces it, and that a hard link made beforehand still holds the old bytes afterwards.